The research evidence store checks its directory only after the whole listing has been read, every entry has been stat'ed, and the names have been sorted. So when several entries are wrong, the entry that decides the error message is whichever one sorts first, not the first one in the directory. An entry that vanishes between listing and stat also fails the entire read with a generic "directory read failed" message. The platform file layer should let callers walk a directory's entries one at a time, in the operating system's order, ask for each entry's own type separately, and see read failures and per-entry metadata failures as distinct errors.

Today `list_directory` does everything in one call. It opens the path with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and loops over `readdir`, skipping "." and "..". It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, closes the stream and sorts by name. Any `readdir` or `fstatat` failure breaks the loop and becomes a single `OsError`. The evidence store's `sorted_json_paths` then walks that sorted vector, rejecting non-regular entries with `kNonFileEntry` and non-JSON names with the unexpected-file message. Two things follow. The failing entry is chosen by sort order. A stat failure on one entry reaches the user as "Research evidence directory read failed", the same text as failing to open the directory.

I could add an "unsorted" flag or a per-entry callback to `list_directory`. A flag still hides which step failed. A callback gets awkward once the caller wants to return its own error. A small reader object that owns the open `DIR*` fits better. `open` reports open failures, `next` yields the next name or nullopt at the end, and `entry_type` runs `fstatat` against `dirfd` of the stream. The caller then decides when to stop and how to word each failure. I keep the stream as `void*` in the header so `dirent.h` doesn't spread to every includer, and cast it in the implementation. `list_directory` becomes a thin loop over the reader, keeping its current sort and its no-follow type semantics, so its existing users see the same results.

The reader must be move-only. Copying would double-close the stream. The move constructor and move assignment exchange the pointer to null, assignment closes any stream it already holds and ignores self-assignment, and the destructor closes only a non-null stream. In `next`, errno has to be reset before each `readdir`, because a null return means either end of directory or an error. "." and ".." are still skipped there. An entry removed after `next` returned it should fail `entry_type` with the OS's own text, not be quietly skipped.

In the evidence store I replace the listing with one pass over the reader. Each entry's type and extension are checked as soon as it is read, and `next` and `entry_type` failures get their own messages. The names are still sorted afterwards. I'll also need to check whether other callers of `list_directory` rely on its behaviour; they should be unaffected.

Tests should pin down four things. The reader's name sequence should equal what a raw `readdir` pass returns over the same directory, minus "." and "..". `entry_type` should report Directory versus Regular correctly. Opening a regular file should fail with "Not a directory". Unlinking an entry after it was read should make `entry_type` fail with "No such file or directory". The existing sorted-listing test should keep passing as it is.